When I type a length for a blow, or spread lengths with a hammer count, the side panel's initial and last lengths keep their old values. The blows can now reach past the ends the panel shows. The next regroup then treats the panel as new ends and moves the blows I just placed. The panel also never says when the increment is only the program's guess and not something the lengths tell. A blow typed out of depth order looks the same as any other in the blow table. I want the panel to track the blows as they stand, to flag a guessed increment, and to mark blows that break the depth order.

At present, RefreshRecords redraws the blows in the monitor through RefreshBlow in two places: the loop over the job's values, and the single blow computed from m_State. Neither path touches the panel's PileDrivingLengths. So once a blow's length is typed beyond the shown initial or last length, the panel disagrees with the blows. The monitor's rebuild then sees ends the entry never derived and takes the default-groups path, which spreads lengths over the blows and moves them. The monitor now has TakeLengthsInForce, which writes the shallowest and deepest blow into the lengths it is given, and a later request with those ends keeps the blows where they are.

So after each RefreshBlow path I'll call a small view helper. It copies the state's lengths, lets the monitor take them in force, and calls RefreshSideInfo only if initial or last actually changed, so the panel isn't redrawn on every refresh. I considered pushing the values from inside the monitor, but the view owns m_State and already does the side-info refresh elsewhere, so the sync belongs here. The comparison is exact float inequality, which is fine because the monitor either writes a new value or leaves it alone.

For the increment, the monitor now reports IncrementEstimated after RebuildGroupTable. In RefreshGroupTable I'll copy that into the state's estimated flag and refresh the side info only when it flips. The panel's note reads that flag in InitFields, so it should show when every blow went in alike.

For the blow table, FillBlowTable already sets tooltips for cells ending in '*'. After that, I'll look up each blow's number in OutOfDepthOrder with binary_search. That relies on the list being in blow order, which means sorted by number, and that needs a check. A flagged blow's length cell, at row k+1 and column 2, gets " !", red text and a bilingual tooltip, replacing any earlier tooltip on that cell. A test should pin down four things: a typed length beyond the ends updates the panel, and a following rebuild leaves the blows in place; identical sets raise the estimated note; a non-estimated record clears it; and exactly the out-of-order blows are marked.